The program-run layer (Program, ReportWriter, the report-text helpers, RunFrame, RunProgress) lives under a "frame" directory and namespace, and that name no longer says what it holds. Report code such as the sociometric analysis should refer to these types under the run-oriented name so the codebase stays consistent.

Right now this file includes "frame/Program.hpp". SociometryReport keeps a frame::Program& and a frame::ReportWriter& bound to program.Frame.OutText. The public entry point SociometricAnalysis takes a frame::Program&. The headers and namespace are being renamed to run, so every user has to follow, or the build breaks. The mediation, residue and cluster-fusion reports are getting the same treatment. I am going to do a plain rename rather than add a namespace alias or a forwarding "frame" header. An alias would keep two names alive for the same types. Renaming everywhere at once leaves one clear spelling.

Nothing else changes here. The member access program.Frame.OutText stays as it is, because the Frame member keeps its name. The new include goes after "io/FileIo.hpp" so the includes stay in alphabetical order. The declaration of SociometricAnalysis in its header, and any caller or dispatch table that names it, probably also uses frame::Program and needs the same edit. Behaviour is unchanged, so existing report-output tests should still pass with byte-identical text. A successful compile is the main check.